The command-line tool's successful runs are only checked for ending at a final "100%" line. Nothing confirms that each step of the device update (unpacking, writing, verifying) reports its own progress to 100%, once and in that order. A test should guard this, as the library-level and dialog tests now do for their paths.

Today the test checks a few things on run.err. It never contains the "[y/N]" prompt when not on a terminal, and when the exit code is 0 its last trimmed line is exactly "100%". That proves the run finished, but it says nothing about the steps inside it. A broken phase could restart, be skipped, come out of order or stop short, and the last line would still read 100%. The library tests now record phases through VHTestPhases and most expect Unpack, Write, Verify or Write, Verify. The CLI test should hold its text output to the same sequence.

I'll add a helper that parses the stderr text, devctlPhaseProblem, in a new header, VHTestPhaseLines.h. It takes the expected names "unpack", "write", "verify" and returns an empty string when all is well, or a description otherwise. The description goes through QVERIFY2 so a failure says what went wrong. The check runs only when the exit code is 0, because failed runs may legitimately stop mid-phase. The helper still needs writing, and I need to confirm how the tool labels its phase lines before matching those names.